Each ECU decoder currently keeps its own hard-coded info text (vehicles, IC, completeness note) and its own getInfo. The texts are scattered across many files, inconsistent and typo-prone ("Hyunadi"). They should come from one shared place so they are easier to maintain and review.

Today ford2m5t, like every other decoder, carries a private constexpr kInfo string in its anonymous namespace. It holds "Vehicles: Ford Focus 2005-2008", the IC "MCU HC912D60" and a note that not all error codes are completed. It also defines ford2m5t::getInfo, which only calls copyInfoText(out, kInfo). That is the only reason the file includes InfoText.h. The same boilerplate is repeated across fordCm5t, haima3, kiaSorento, hSolaris, kia1H000, ecuG913, elantra13, cherrym11, mits221, hyundaiGetz and audi7E0. A per-file override adds nothing except scattered strings.

I am removing kInfo, the getInfo override and the InfoText.h include from each decoder, so the info is supplied centrally. Probably this means a base-class getInfo looks up a table of descriptions. That still needs a look, to confirm the header declarations drop the override and that every removed text carries over verbatim, with the Ford Focus 2005-2008 / MCU HC912D60 text kept for ford2m5t. calcDTC, the code map and kIdentifier stay untouched. A test should check that getInfo for each decoder still returns the same text it did before.